Several of the small modal dialogs (the font dialog, the doll-rate dialog, the tax dialog) each build their own OK and Cancel buttons by hand. Each repeats the same Japanese captions, object names, default-button flag, cancel-to-reject wiring and vertical button column. The copies can drift apart: one dialog could forget the default button or the reject wiring. The font dialog also carries its own copy of a small object-naming helper. I want these dialogs to share one definition of the OK/Cancel pair and its column, so they look and behave the same.

Today DialogFont::buildControls creates OKButton and CancelButton with a local named() template. It sets "OK" and "ｷｬﾝｾﾙ" as captions. The constructor connects CancelButton to QDialog::reject and marks OKButton as default. layOut then stacks the two buttons in a QVBoxLayout with a trailing stretch, to the right of the frames. DialogDoll and DialogTax repeat the same steps almost line for line. Besides the font dialog's named() helper, the only difference is where setDefault is called. That duplication is the whole problem.

I'll add a makeOkCancelButtons(QDialog&) factory that returns the ok and cancel pointers. It owns the captions, the object names "OKButton" and "CancelButton", setDefault on OK, and the Cancel→reject connection. Beside it goes okCancelColumn(), which returns the vertical layout with the stretch. Each dialog keeps its own OKButton_Click connection, because accepting is dialog-specific while rejecting is not. The font file's private named() template goes away and comes instead from a shared widget_helpers header. The preview() helper still calls named(), so that header must provide it with the same signature. One alternative is a QDialogButtonBox. I'm not using it because it would change the layout, the captions and possibly the object names that other code may look up. So I'm keeping plain QPushButtons and only centralising their construction.

Edge cases matter here. The member pointers must still be assigned, because OKButton_Click and any lookup by object name depend on them. Cancel must still reject exactly once, so the per-dialog reject connect has to be removed. Otherwise the signal would be connected twice. A test should open each dialog and check three things. First, findChild finds "OKButton" and "CancelButton" with the expected captions. Second, OK is the default button. Third, clicking Cancel yields QDialog::Rejected while OK still runs the dialog's own accept path.